When a player finishes the final level of the quest (the last level of stage 5), the map correctly stops marching. But pressing Play there still tries to start a level past the end of the quest. The loader makes one up from "five gems a level". The same happens if a quest save sits in the last level's shop and is continued.

Both paths should end the quest instead: the player reaches the quest-complete flow and its win screen, and the quest's level stays on the last level. Closing the game at that point must leave a save that loads again and still holds the last level.

Today the level loader accepts any level number. A level without its own file gets a goal of five gems a level; level 47, for example, ends up wanting 235 gems. Nothing on the way from the map's Play command, or from continuing a quest saved in a shop, checks whether the next level exists. So winning the last level and pressing Play moves on to an invented level. A save resting in the last level's shop does the same when continued. The game itself probably never writes such a save, but one could still be kept or edited.

I want the bound enforced in two places. First, the loader refuses to start a level past the last one and leaves the quest and board as they were. Second, the flow checks before advancing: if the level just finished is the last, both Play on the map and Continue from the start-quest screen go to the quest-complete state. They do not bump the level and do not call the loader.

I could instead clamp or reject such a save when it is read. But rejecting would throw away a quest that is really finished. Clamping alone would still drop the player into a level they have already won. Ending the quest is the honest outcome.

The main edge case is the level number itself. If the advance increments the level before noticing there is nothing left, the save written on exit would hold a level the save format may refuse. So the level must stay on the last one throughout, and the file written when the game closes must still load and report the last level.

The tests need to pin down several things. The existing won-level test should go on to click Play and see the quest-complete state with the level unchanged. A new test should start the game with a prepared player folder holding a shop save on the last level, then continue it and expect the quest-complete state and the win form. It should then end the game and reload the save. The loader test's old past-the-end case becomes a check that nothing changes there. I still need to look at whether the test rig can already seed a user folder before start-up.